When the user leaves the PDF417 error-correction level unset, the symbol always uses a fixed level, whatever the amount of data. The level should scale with the data. Small symbols should stay lean and large ones should get more protection. The level must also stay within what the column and row limits can hold. An explicitly set PDFECLevel must always be kept as given.

Today a PDF417 control goes through prepareMacroPdf and selectMacroPdfSegment, but nothing adjusts PDFECLevel before painting. An unset level therefore keeps whatever default the control carries. I'll hook a function into the kind table's beforePaint slot. It returns early if "PDFECLevel" is in the user's NameSet. Otherwise it estimates data codewords from Code's length and PDFMode. Text packs two characters per codeword. Numeric packs 44 digits into 15 codewords, with a shorter tail for the remainder. Byte, the default branch, packs six bytes into five, plus one per leftover byte. I add 2 for the latch and the length descriptor. The thresholds are 40, 160 and 320 codewords, mapping to levels 2 through 5. This is only an estimate, not a full encoder pass. That is fine for picking a level and keeps the function cheap.

For the edge cases, a large level can swamp a symbol capped by PDFMaxRows, which is also how Macro PDF417 segments are limited. So I compute capacity as columns clamped to 1..30 times rows clamped to 0..90. I then lower the level while its 2 << level codewords exceed half of that. A capacity of zero, meaning rows unlimited, skips the reduction. Tests should pin down the threshold boundaries (40/41, 160/161, 320/321), each mode's counting, and the cap under a small PDFMaxRows. They should also confirm an explicit PDFECLevel is never touched.